The transform header ties its public result type to the JPEG encoder's internal growing buffer. Every user of it pulls in the encoder header, and libjpeg along with it. The coded result should be plain bytes that callers can hold and read without knowing anything about the encoder.

Today TransformedJpeg keeps a libjpeg::JpegBuffer named coded. Its Bytes() hands back coded.Bytes(). That is the only reason this header includes imaging/jpeg/jpeg_encoder.h. So any code that only wants the transform geometry or the result ends up depending on the encoder and probably on jpeglib.h. Meanwhile CodeBlockPlan is becoming a function that returns a std::vector<std::uint8_t>. The encoder side takes its output with Take() rather than handing out TakeBuffer(), and the convenience Take() on the stereo helper goes away. Given that, keeping the buffer type in the result is pointless. I could forward-declare JpegBuffer, but then a complete type is still needed for the member.

Instead I will store a std::vector<std::uint8_t> named bytes and keep Bytes() returning a span over it. Readers of Bytes() see no difference. I also drop the include and the comment that points at the encoder. Any code that builds a TransformedJpeg or reaches into .coded has to move to the vector, and that still needs checking. A test should check that Bytes() spans exactly the coded bytes and that they decode to an image of the recorded size. It is also worth confirming the header compiles without the encoder header.